The library has no way to carry SSP messages between an application and a pad. Applications need to send a whole SSP message and wait for the pad's reply, through SendSspMessage and ReceiveSspMessage, and this has to work for pads that talk over USB bulk endpoints as well as for HID pads. Today the bulk side has nothing that moves data at all. The library must recover from transient USB errors, notice when a pad is unplugged, ignore the all-zero transfers an idle pad sends, and respect the caller's timeout.

Right now the bulk-endpoint side of the device code is only stubs. The search finds no bulk pads, and vcom_feature_read, vcom_feature_write, vcom_output_write and vcom_input_read all return -1. There is no code that sends to or reads from a bulk endpoint. The message exchange I am wiring up behind SendSspMessage and ReceiveSspMessage needs three things: a send primitive, a receive primitive, and an SSP read that waits for real token data. The HID side gets its own poll, which writes a 0xF9 request and reads feature reports, but a bulk pad has no feature reports. The HID approach does not carry over, so the bulk path needs its own functions.

The two primitives, usb_data_send and usb_data_receive, take the same three argument checks: size below 1, null data, and null handle. I put these in one helper that receives the caller's __func__, so the log still names the real entry point. libusb_bulk_transfer wants a non-const buffer even for an OUT transfer. It only reads from that buffer, so I cast away const instead of copying the message.

Send failures are often transient, so usb_data_send makes up to three attempts with a 1000 ms transfer timeout each. The pause starts at 1000 µs and becomes pause*2+500 after each failure. The one exception is LIBUSB_ERROR_NO_DEVICE: a vanished pad will not come back within a few milliseconds, so that error returns at once. Otherwise the function returns the status of the last attempt. A successful transfer with fewer bytes than requested is logged but still returns 0, because libusb reported success. usb_data_receive is a single transfer. It returns the byte count or the libusb error, and it logs a timeout only at info level, because a timeout is routine while waiting for a reply.

vcom_read_ssp_data loops until time_out milliseconds have passed on a steady clock, so changes to the wall clock cannot stretch or cut the wait. Before each read it clears the buffer. An empty transfer or a timeout makes it try again, and a timeout is remembered so the caller gets -7 instead of -1. LIBUSB_ERROR_NO_DEVICE sets current_device->removed and returns -4. Any other negative result is logged and the function returns whatever was remembered, which is either -1 or -7, as the header states. Idle pads send transfers full of zeros. When skip_zero_data is set, such a transfer is checked with is_it_zero_array and skipped after a 1 ms pause, so the loop does not spin on them. Each read is given the full time_out, so one call can run past time_out. The public header for ReceiveSspMessage has to say "per read; the whole call may take longer". A time_out of 0 returns -1 without any read.

Alongside this, the vcom header needs the three declarations with their return contracts. The hid side gets hid_read_ssp_data, and the public API gets SendSspMessage and ReceiveSspMessage. Bulk pads are still not found by the search, so for now these primitives only matter once that lands. I should look at whether the exchange layer reopens the pad after a failure, as the API comment promises.

A test with a stubbed libusb_bulk_transfer should check several things. A send makes exactly three attempts and returns the last error. NO_DEVICE stops the retries at once. A short send still returns 0. A receive timeout maps to -7. NO_DEVICE in vcom_read_ssp_data sets removed. Zero-filled transfers are skipped only when skip_zero_data is true. Null or empty arguments return -1.